When the send queue is rate-limited, the dummy WQEs that fill the vertical gap after a frame's packets are counted from wire time alone. The firmware rate is rounded up to whole kbit/s, so the frame period slowly drifts short. The gap should make every period come out right on average.

Today RingTX::get_dummies_per_time divides a span in ns by m_dummies_per_time. That counts gap dummies as if each one filled exactly the intended inter-packet gap. The limiter actually gives every WQE a slot of packet size × 8 / m_rate_kbps, and since the rate in kbit/s is rounded up, that slot is a bit shorter. Each packet, and each pacing dummy inserted every m_dummy_interval packets, therefore takes slightly less than planned, and the shortfall piles up over the period. I want the gap counted in the limiter's own slots. The whole period divided by the slot time, minus the slots the packets and their pacing dummies take (packets × (1 + 1/m_dummy_interval) when there is an interval), gives the remainder. That gap then returns what the shorter slots took.

The answer is a double, so the caller can carry fractional slots from gap to gap. Probably that caller still needs a look to confirm it does. With no rate, or a zero slot, the result is 0. A negative remainder is clamped to 0. This logic belongs in RateCalculator, which owns the rate and the dummy interval. RingTX forwards to it through rate_calc, returns 0 when rate_calc is null, and drops m_dummies_per_time. Callers need to pass both the period and the packet count. A test should pin the slot time for a known packet size and rate, the dummy-interval scaling, the clamp at 0, and the no-limit case.